The Qt helpers that turn the engine's byte strings into QStrings, and back, still carry "Cp1251" in their header and function names. In fact they already decode through whatever text code page is active. The names mislead anyone reading the UI, report or chart code into thinking the text is always Windows-1251. Rename them so the names describe what they actually do, with behaviour left as it is.

FromCp1251 does not hard-code Windows-1251. It reads TextPage() and maps each byte through that page. ToCp1251 goes the other way through UnicodeToText, and any character with no byte becomes '?'. TypedInText builds on the pair. So the code page is already configurable, and only the names are wrong. I'll rename the header to QtText and the pair to FromTextBytes and ToTextBytes. A thin alias header under the old name would keep the misleading name alive, and a full rename is cheap here. Behaviour must not change. FromProgramText keeps its cp1251 parameter name and is left alone for now. The includes for CodePage.h and Cp1251.h stay as they are.

The rename touches every caller. That includes the main window's phrase hint, locator and ignore prompt, plus the summary page, the text view, the hint windows, the report bands, the chart filling and the tests. The round-trip test becomes TEST(QtText, ...) and keeps its checks. Every one of the 256 bytes must come back as one character and then return to the same bytes. Byte 0xC6 must map to U+0416, and a CJK character must encode to "?". The case-insensitive find test over every Cp1251 letter should still pass once its call site is renamed.